Type errors for wrong argument kinds are worded and built in several separate places. from_json and Point.distance hand-write their parameter names, and add_constraint restates its own. A rename could silently make these messages drift. All such errors should be worded one way and derived from the declared signature.

Today the conversion helpers hold a private, anonymous-namespace wrong_type that builds "<name> must be <expected>, not <type>". Other call sites can't reach it, so they build the same text by hand. from_json spells out "from_json() argument 'json' must be str". point_distance does the same for 'other' and Point. constraint_in repeats the format with its own raise. add_constraint builds ValueName{"add_constraint", "c"} even though its Signature already says exactly that. Arguments::name_of already knows how to name a parameter from the signature, but it is private.

My plan is to move the helper into the header as raise_wrong_type, keep it [[noreturn]], and make name_of public with a comment. Call sites then pass a.name_of(0) and never repeat literals. Tests should check that the messages for from_json with a non-str, distance with a non-Point, and add_constraint with a non-Constraint keep the "must be X, not T" wording. They should also check that the parameter name in each message comes from the signature.